Callers that need to know how many chords a segment will be flattened into currently have no way to ask. The only option is to flatten into a point vector and count the results. I want that count available on its own, guaranteed to match what flattening actually produces, so other code can line up work with the flattener's uniform parameters k/n without running it twice.

Right now `flatten_segment` does two jobs in one body. It picks the piece count `n` and it emits points. For a `QuadSeg`, `n` comes from `pieces_for` applied to a quarter of the second-difference length. For a `CubicSeg`, it comes from `pieces_for` applied to 0.75 times the larger of the two second differences. Anything else gets 1. It then pushes `segment_point` at i/n for i from 1 to n−1, followed by `segment_end`. Other code can only get `n` by flattening and counting or by reproducing that formula, and a copy would drift from the original. So I'll move the count into its own `flatten_steps` function, declare it in the header next to `flatten_segment`, and have `flatten_segment` call it. That keeps a single source of truth. Exposing the tolerance math directly would invite exactly the duplication I'm trying to avoid.

The logic itself stays the same: early returns for quad and cubic, and 1 as the fallback, which covers lines and any other variant. Whatever cap `pieces_for` applies still holds. A test should check that for lines, quads and cubics at several tolerances, `flatten_steps` equals the number of points `flatten_segment` appends. It should also check that a line returns 1.